Picture lookups by name in the drawing code, such as the gamble table's backdrop, are resolved with a function that may run at runtime. A misspelled name then only shows up when that screen is drawn. Every such lookup should be resolved while compiling, so a bad name stops the build.

DrawGambleTable looks up its backdrop with surfaces_[PictureIndex("DOUBLEBACKDROP")]. PictureIndex is constexpr and throws "no such picture" on an unknown name. Used as a subscript in an ordinary expression, though, nothing forces it to be evaluated at compile time. So a typo can slip through as a runtime throw the first time the gamble screen is drawn. The card picture already comes from a precomputed table, kCardPictures, so the backdrop is the odd one out. I could wrap each call in a constexpr variable, but that clutters every draw call. A small consteval wrapper, Pic, is simpler. It makes any non-constant use, or any unknown name, a compile error, and the call sites stay one-liners.

The same swap applies to the main screen, the menu overlays, Compose and the symbol animations, so every literal name goes through the wrapper. PictureIndex stays constexpr for callers that pass names that are not constants. A compile-time check is enough as a test: a deliberately wrong name should fail to build, and the drawn output should be unchanged.